When the ledger store cannot be reached, the pages fail silently. A database that cannot be read just shows empty tabs. An edited or newly added row that fails to save looks exactly like one that saved. Restoring a backup replaces every row of the store after a single delete confirmation. It shows no preview, keeps no copy of the data it replaces, and gives no record of lines it could not use.

Failed loads and failed saves should be visible to the user. Restoring should be as guarded as clearing the store, should show what will happen before it happens, and should be recoverable afterwards.

Today `StartLoad` connects the worker's finished signal straight to `ShowTabData`, so a load error never reaches the user. `SaveRow` computes `saved` and only warns about refused numbers. `ActionAdd` throws away the return value of `SaveGoodsRow` and `SaveFinanceRow`. `RestoreDbDate` asks `ConfirmDelete` and picks a file. It waits for the loader, calls `RestoreStoreTables(path)`, and then shows either a failure box or a status line with the restored and refused counts. Nothing in that path keeps the old rows.

For loading, I wrap the finished handler in a lambda. It reads `worker->loadError()`, puts it on the status line, and still calls `ShowTabData`, so the pages behave as before apart from the notice.

For saving, I want the failure to live on the row itself. I put it in item data (`Qt::BackgroundRole`) rather than in cell widgets, so that whatever paints the cells shows it. I also keep a custom-role flag on the first cell so a later successful save knows to clear the colour. A few details matter here:
- Painting items fires change notices that would call `SaveRow` again, so the whole update runs under a `QSignalBlocker`.
- A cell with no item gets one created on failure but is skipped on success.
- A save that succeeds on an unmarked row returns early and touches nothing.
- If `lastError()` is empty, the reason falls back to "数据库未连接".

A modal box on every failed keystroke would be unbearable. So only the first failure in a session gets a box; later ones go to the status line and the red rows. I only report when `outcome.read` is true, since a row that was never read was never attempted. `ActionAdd` routes its save results through the same report.

For restoring, I add the same re-login check that clearing already uses. If `m_relogin` is unset or declines, nothing happens. The store side has to grow a `PreviewRestore` call and a `RestoreFiles` description that names a safety backup and a refused-lines list. `RestoreStoreTables` then takes those files. The folder comes from `m_backupFolder`, or falls back to `DbDateSave` under the current directory. A new confirmation box lists, per table, the rows in the file against the rows the store holds now. It also shows how many rows carry other store numbers and will be folded into this store, how many lines are unreadable, and where the backup goes. "取消" is both the default and the escape button, so pressing Enter replaces nothing. On failure I still say the data is unchanged, and I point at the refused list if one was written. On success the status line adds the refused-list path and the backup file name.

The header needs the new members and declarations, and whether `m_backupFolder` already exists still needs a look. The backup/restore tests move to a helper that passes `RestoreFiles::For` with a fixed timestamp. They should pin down that:
- the refused line number is reported;
- the refused list is written as `backup.sql.refused.txt` beside the file;
- 0-byte and blank-line files refuse nothing and delete nothing.

For the pages, a test should check that a failed save colours the whole row and that a later success clears it. It should also check that only the first failure opens a box, that cancelling the preview leaves the store untouched, and that a declined re-login never reaches the file dialog.